A comment in blockedProduct's packing loop, explaining where the next-panel prefetch points, ends with a parenthetical. That parenthetical says the old edge-buffer prefetches made "every tile of a part" 2.4 times slower "whenever the part ran as a task of a split call". The wording is clumsy and hard to parse. It should read as a plain statement a maintainer can follow.

The comment above the nextPanel choice explains two things. While jp + nr < nc, the kernel is pointed at the next panel, bp + nr * kc. Otherwise it is pointed at bPack.data(), the panel already read. The comment then closes with a parenthetical on why the stack edge buffer is not the target: pointing there for every such tile slowed tiles 2.4 times on Zen 1, so two threads took longer than one. That history is the point of the comment, but putting it in parentheses and phrasing it through "part" and "task of a split call" buries it. I plan to drop the parentheses and say directly that those prefetches slowed each tile of a split product's tasks by a factor of 2.4 on Zen 1.

Only comment text changes. The nextPanel expression and the loop over ip stay as they are, so there is nothing for a test to pin down. The 2.4 factor, Zen 1 and the two-threads outcome must carry over unchanged. Other comments in the project are being reworded along the same lines.